When the check command succeeds, its summary line echoes the file name exactly as the user typed it. A name with control characters, such as a newline or escape sequence, can break the output line or mess up the terminal. The name should be shown with those characters made visible instead.

Right now runCheck builds its success line by joining args[0] with the block count, the marker count, the last lane id and the last frame, then passes the result to printLine. The name is the one part of that string the user controls, and it goes out raw. An embedded newline splits the summary into two lines, and an escape byte reaches the terminal as-is. Everything else in the line is numbers or fixed text.

I plan to route args[0] through the escaping helper in common/printable.h, which I include here. It should be applied to the name itself, not to the whole assembled string, so the rest of the message stays untouched. The other places where the command echoes the name, probably its error messages, still need checking so they escape it the same way. A test should pass a name holding a newline or escape character and confirm the summary stays on one line with that character shown escaped, while an ordinary name prints unchanged.